When "-n" is given a whole number larger than the biggest count the program can hold, the error reads as if no number was given at all. It should say the count is too large and state the maximum accepted, so users know how to fix their command.

The points option probably parses its text with a conversion that fails the same way on overflow as on non-digits, so ParseCommandLine reports "nombre de points invalide" and expects "un nombre entier d'au moins 1". That is misleading for "99999999999999999999", which is a whole number, well past 18446744073709551615. I want that case told apart: the digits are all valid and the value overflows std::uint64_t, so the message becomes "nombre de points trop grand « … » (au plus 18446744073709551615)", still a UsageError.

The edges a test should pin down are these. The exact maximum 18446744073709551615 must still be accepted as the points value. One past it must be reported as too large, with the quoted text and the bound. Zero must keep the "invalid" wording with "d'au moins 1", since it is a whole number but below the minimum, not above the maximum. The existing rejections of signs, letters and empty text probably stay as they are, but they still need a look.